In the account wizard tests, two test cases (returnInList and selection) each write out the same long config string by hand. It is a Gmail handler holding the two stored accounts alpha and beta, with their logins and passwords. The duplication makes the tests harder to read and easy to let drift apart. I want that shared fixture defined once, so both tests clearly start from the same two-account setup and any change to it happens in one place.

Today returnInList and selection each pass env.writeConfig a concatenation of "<handler def='email_gmail'>", storedAcct("alpha", {"login=a@x", "passwd=pa"}), storedAcct("beta", {"login=b@x", "passwd=pb"}) and the closing tag. The text is identical in both places and spans two wrapped lines. I'll give it a small helper near storedAcct, with a comment naming it as the two Gmail accounts. Both tests then call that helper.

The helper has to call storedAcct. I'd like the helper to sit right after the other shared fixtures, but above storedAcct's full body. So I'll leave a forward declaration of storedAcct, with its default argument, where the definition used to begin. The actual definition moves below the helper and drops the repeated default, because C++ forbids restating a default argument. The other option is to put the helper after storedAcct's body, which also works. Either way nothing else should change: storedAcct's body stays as it is, and the XML the tests get is unchanged. Other callers of storedAcct may use the default field list, so keeping it on the declaration matters. No new test is needed. The existing returnInList and selection should pass unchanged, which shows the generated config is the same.